When the host drops a member connection, whether its read side ended, its queue is stuck, or a write failed, bytes it already sent can be lost. Its players' leave events can then come before its last frames. Every frame a member sent should be processed before its players leave.

Today Flush drops members whose queues are stuck as soon as it finds them, and a failed write probably drops at once too. Whatever the socket still holds is never read, so the leave events can overtake frames the member really sent. A connection whose read side ended is probably also dropped before its last frames are processed. I want the drop to become a start rather than an instant. The connection is read for what its socket holds, that input is processed as usual, and only then does it go. The header and Flush comments must say this.

Members left behind this way still count toward the host's end. The NET_END_LIMIT_MS comment should say that the wait for closes includes them, so a slow drop cannot stretch the end past that limit. A test should send a frame, then stall the member's reads until its queue sticks. The frame must arrive before the leave events.